The serial port's Configure does not always leave the line fully raw. If a driver or an earlier program left software flow control, parity checking or CR translation switched on, some of those flags survive, and 0x11 and 0x13 in our frames can be treated as flow-control characters instead of data. Configure also reports success when the device only partly accepts the settings; a pseudo-terminal, for example, silently keeps 8 bits and no parity. Configure should either leave exactly the requested line or fail and close the port. Holding the port must stay exclusive, and an ordinary user must be able to reopen it after closing it.

BuildLineSettings takes the termios it read from the device, runs cfmakeraw over it, clears the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and ORs in size, parity, CLOCAL and CREAD. It sets INPCK only when parity checking is asked for, and never clears it. Configure then calls tcsetattr and trusts its return value. The comment promises no software flow control and no translation, but cfmakeraw clears only some input flags. IXOFF, IXANY and INPCK left by a driver survive it. So the raw line the comment describes is not what the device actually ends up with.

The fix for the flags is to assign them, not adjust them. I will set c_iflag to INPCK or zero depending on parityCheck, and set c_oflag and c_lflag to zero. Then nothing inherited can leak through, and cfmakeraw is no longer needed. I keep masking c_cflag, because baud-related and other driver bits live there that I have no reason to touch. I will pull the framing mask into a named constant so the build step and the check below share it.

The second problem is tcsetattr itself. It reports success when any one of the changes took, so a 9601 baud request is refused, but 7 bits or even parity on a pseudo-terminal "succeed" while the line stays 8N1. The only honest answer comes from reading the settings back with tcgetattr. I will compare the speeds, the framing bits plus CLOCAL and CREAD, and the full iflag, oflag and lflag. On a mismatch I set errno to EINVAL, so the existing "SetCommState Error" trace reports Invalid argument, and Configure fails and closes the port as it does now. If tcgetattr itself fails, that also counts as failure. I do not compare c_cflag as a whole, because drivers may report bits I never asked about.

For exclusivity, Open currently sets TIOCEXCL before taking the flock. A second opener running as root gets past the tty's exclusive check and sets the flag. Its flock then fails and it closes. So a refused opener has touched the holder's flag on its way out. Taking the flock first means a refused opener gives up before it ever issues TIOCEXCL. The flag has to be clear again once the holder closes, and also on the path where Configure fails and closes the port. Otherwise an ordinary user's second Open hits EBUSY. I still need to look at Close to be sure it leaves the flag cleared.

The test helper needs access to the port's side of the pty. I want ways to read and set termios and to query TIOCGEXCL, so the tests can seed a dirty line and inspect the result.

The tests should pin down several things. First, a line pre-dirtied with IXON, IXOFF, IXANY, INPCK, ICRNL, OPOST, ONLCR, ICANON, ECHO, ISIG, CSTOPB, CRTSCTS, VMIN 1, VTIME 5 and 19200 baud ends up at 9600, CS8 with CLOCAL and CREAD, all those flags clear, and VMIN and VTIME zero. Second, the exclusive flag is set while the port is held, is still set after a refused second open, and is clear after Close. Third, 9601 baud, 7 bits and parity 2 each fail with Invalid argument, refuse writes afterwards and leave the flag clear. Root ignores the exclusive flag, so the reopen case has to run in a forked child that drops to uid and gid 65534 on a 0666 slave and opens and configures twice. If the child cannot become that user or open the slave, the test skips rather than fails.